The demo command can only write an SVG picture of the route requests it answers on the sample courtyard, and it always draws the whole level. The route and walk commands are gaining PNG output, a region crop and a floor choice, so demo should offer the same picture options: --svg FILE, --png FILE, --region X0,Y0,X1,Y1 and --floor Z. Without any of them it should still write courtyard.svg as it does today. If only --png is given, it should write just the PNG. The JSON report should give both the svg and png paths, with null for any file that was not written.

Today runDemo keeps a single string for --svg in DemoOptions. It resolves it with zunaiOutputPath, using "courtyard.svg" as the fallback, and writes the SVG text from zunaiPicture through zunaiWriteFileWhole. It then reports `json["svg"]` as a plain path or prints "wrote …". Because the fallback fills in whenever --svg is absent, demo always writes exactly one SVG of the whole scene. The route command is moving to shared picture handling: a zunaiPictureFlags value in its options, zunaiPictureFilesOf to resolve the output files, zunaiDrawSession to render, and zunaiPrintWritten to report. zunaiPicture itself is being replaced, so demo has to move to the same helpers anyway, or it would still call a function that no longer exists in that form.

I will replace the svg string with a zunaiPictureFlags member and register the options with zunaiAddPictureOptions. That keeps the flag names, the region and floor parsing, and the validation the same across commands, rather than repeating add_option calls here. The route command passes "" as the fallback, so it draws nothing unless asked. Demo passes "courtyard.svg" to keep its current default. The help text states the rule: the default SVG applies "unless only --png is given". I am trusting zunaiPictureFilesOf to apply that rule when it gets a non-empty fallback. That needs a check, because if it doesn't, demo would write an unwanted SVG next to the PNG. The usage string in zunaiAddDemoCommand needs the new flags too. The footer text can stay as it is.

Either file may now be absent, so the JSON writes null for an empty path instead of calling game.show on an empty path. It also gains a png key, matching the route command's output. The text report goes through zunaiPrintWritten, which prints whichever files were written. It also stays quiet when neither was, although with demo's default that should not happen. Drawing is handed the run context, so warnings or errors about the picture report through run.

Tests should cover these cases. With no flags, demo writes courtyard.svg, and the JSON has an svg path and png null. With only --png, it writes only the PNG and svg is null. With both flags, it writes both. --region and --floor should reach the drawing, and a bad region should fail with a clear message under the demo command.